The manager test fixture only works with the manager's own simulated device. Because of that, a test cannot run the manager against a different simulated logger personality, such as the next-generation logger that should identify as a QZRII, and still use the same pseudo-terminal, sleep recorder and settings store setup. The fixture should accept any simulated device type, while the existing tests keep their current setup. Several tests also copy the same loop that drives a memory dump to completion. That loop should be shared so that new tests can reuse it instead of pasting it again.

Right now ManagerRig is a plain test fixture with a hard-wired ManagerDevice member. The SimEngine is built on top of it and a LoggerManager sits beside it. SetUp writes the access-code store, and there are helpers such as PortFree, LineSpeed and Identify. Identify calls device.SetIdentityOf(letter, hardware, firmware), so it only makes sense for ManagerDevice. I want to drive an NGLogger through the same rig. It has its own identity type and its own setup calls. I'll turn the fixture into a template, ManagerRigOf<Device>, whose member is Device device. ManagerRig then becomes a thin subclass over ManagerDevice. Identify moves down into that subclass, because it depends on that device's API. Making it a template keeps existing TEST_F and TEST_P users unchanged, since they still name ManagerRig. A virtual device base class would be heavier and would force a shared identity interface that the devices don't have.

Several tests repeat the same code: start a dump, loop ContinueMemDump while rc is 10, count the steps, and cap the loop. I'll add DumpToEnd(rc, steps) to the template. It takes the start's return code, counts the start as step one, and continues until a step returns anything but 10. It caps at 100000 and reports the step count through an optional pointer. One caller used a 2000 cap and began from rc 10 with its own block. With the higher cap its step-count assertion still holds, so the cap change only matters if that dump never ends.

Because ManagerRigOf is a template, members used from the ManagerRig subclass need care. Identify reads device and manager, which are not dependent-base members here, so the subclass can name them unqualified because it derives from a concrete instantiation. The callers in the roads and operations tests switch to DumpToEnd. New QZRII tests on ManagerRigOf<NGLogger> should show that the refresh picks the QZRII model, a dump runs to the end, and the port ends up free.